An instrument is often shared with other programs: another process using this library, or a colleague's VISA script. Operations that take several exchanges (firmware update, card open, init, multi-frame relay writes on the QL712, route commands with their error drain, checked SCPI writes, multi-question queries) can have another program's query land between them. The header says nothing about this. When another program holds the instrument, callers get a bare VISA number with no name to test against. A search can also disturb an instrument that is busy elsewhere. Wanted: these sequences stay whole across programs. Callers get a documented status when the instrument stays held, and a search leaves an instrument busy elsewhere alone.

Today the header documents only sharing inside one process. Threads using different instruments run side by side, and a search waits for operations under way. Every exchange is bounded by the session's I/O time-out, VISA's default 2 s. The status enum stops at KELVOR_E_VISA_API (-10032). Nothing there covers a second program. So a QL712 pattern sent as several relay-state frames, or a route command followed by its error drain, can be split by a foreign query. The instrument then ends up in a mixed state, or the reply goes to the wrong reader.

The fix I'm going with is VISA's exclusive lock. It is held from an operation's first write to its last read, but only for operations of more than one exchange that belong together; a single exchange takes no lock. Another program's lock is waited for up to the session's time-out. If it is held longer, the operation returns VISA's VI_ERROR_RSRC_LOCKED unchanged, without writing anything. I give that value a name in the header: 0xBFFF000F, written as ((int32_t)-1073807345). I make it a define and not a member of KELVOR_Status, because it is VISA's code passed through, not one of the library's. A static_assert in the tests checks it against visa::kErrorResourceLocked. The documentation also has to say what the lock means on each transport. Over VXI-11 the instrument keeps it per link. On serial lines the built-in VISA holds the port for this process. Raw TCP sockets and a VISA library without viLock run unlocked, as before.

The search needs its own note. The probe's identity write waits for the lock for the time-out less a margin, about 1.5 s by default. If it gets the locked status back, the query never reached the instrument. The probe then traces a note under KELVOR_TRACE, returns false, and the search goes on with the other instruments. I leave that instrument out of the list rather than listing it as busy, because the list entry carries a model, and the model is only known from the instrument's answer. A later search lists it again.

Tests should pin down a few things. First, a discovery test where viWrite fails with the locked status on one resource. That resource should see only viOpen, viWrite and viClose, with no reply consumed. The free resource should still be listed, and the next search should list both. Second, the simulator gets a counter of QL712 relay-state frames whose row group breaks the order 0, 1, 2, 3, so that interleaved patterns from two writers show up in its state. The locking code itself in the operations probably still needs checking against the list the header now promises.